The printer-thread tests each carry their own copy of the helpers that keep the GUI thread serving events until a condition holds, or for a fixed span. The copies have drifted apart. Some take an int of milliseconds and some a chrono duration. The default limits differ (10000 ms in one, 8000 ms in another, 10s elsewhere), and only some sleep between rounds. I want one shared pair of helpers that every test file uses, so that waits behave and read the same everywhere and a fix made in one place reaches all of them.

Right now the test fixture in the print-job tests defines its own static PumpUntil, which runs on QElapsedTimer with an int limitMs defaulting to 10000, and a PumpFor(int ms) built on it. Another test file has a free PumpUntil with an 8000 ms default. The GUI-call tests and a shared support header each have a steady_clock version that takes std::chrono::milliseconds and sleeps 1ms between processEvents calls. The sequential-print tests in this file call PumpFor(150), PumpFor(100) and PumpFor(50) with bare ints, which relies on the fixture's int overload. These helpers probably produce the same results today. Still, the differences in defaults and in sleeping make timing-sensitive tests harder to reason about.

I am moving the pair into a single support header, support/pump.h, that every test includes. It keeps the chrono signature from the support header, not the fixture's int one. A typed duration rules out confusing units at the call site, and half the copies already use it. The cost is that every integer call site has to change. In this file, and in the print-job tests, each PumpFor becomes PumpFor(std::chrono::milliseconds(n)) with the same values, so the spans stay the same. I spell out std::chrono::milliseconds instead of using 150ms literals because I can't be sure this file has a using-directive for chrono_literals. The GUI-call tests pull the helper in with a using declaration, since they live in namespace rk and not rk::test.

The fixture's own static versions have to go. Otherwise they would shadow the shared ones, and the int calls would quietly keep compiling. RunUntilFinished still calls PumpUntil with only a predicate, so it picks up whatever default the shared header sets, and I need to check that. The file that defaulted to 8000 ms now gets the shared default. No new test is needed. The existing "nothing more goes" checks using PumpFor keep pinning down that nothing extra is sent within the same spans.